The desktop scenario tests no longer match how the application behaves, and several of them fail or stall for reasons unrelated to the features they check. Group-status checks miss headers that the list has recycled. Searches can start while the contacts pane is not showing. Checkbox toggles depend on finding a button by its label. The room-form field count and the directory setup are out of date. The second-start link test blocks the event loop that should answer it. The suite should again test real desktop link handling, room settings and directory search.

Right now `groupStatus` asks the scene for a single `contactRow` under the group and reads its `groupHeaderStatus` text. A list view keeps rows that it scrolled away or set aside for reuse, and a lookup still counts them as visible, showing whatever they last held. The one row I get back can therefore be a stale header. I plan to walk every `contactRow` from `scene.items`, keep the rows whose `groupHeaderName` text equals the group, and join their statuses with " | ". `waitGroupStatus` can then wait until the expected words appear in that combined text, without caring which physical row shows them.

`searchFor` focuses `searchField` and assumes the contacts pane is already open. After an earlier test the left pane may show something else. I will click `leftPaneButton0` first and return any problem it reports, just as the later steps do. The call-link test does not search at all today. It will call `searchFor` with an empty string so that the whole contact list is showing before the preferences open.

The link tests go through the real desktop launcher, `gio`, and the URL-scheme entry. That entry now starts the program alone, with the link as its single argument and no shell in between. For the launched program to reach this test process, which is the running instance, its executable has to resolve to the real program name. I will set `AppPaths::setExecutableNameOverride("zent")` in `initTestCase` before `Scenario::start()`. I will clear it in `cleanupTestCase` after `Scenario::finish()` so that it does not leak into other code.

The second-start test calls `waitForFinished`, which blocks. The started program hands its link to this instance and waits for a reply. That reply comes from this process's event loop, and a blocking wait never runs it. I will attach a `QSignalSpy` to `finished(int, QProcess::ExitStatus)` and use `ended.wait`, which does run the loop. The exit code is still compared against 0 and the communications window is still awaited. The loop over schemes will also take `const QString&` so it stops copying each string.

Smaller fixes follow. The server's room form now has 18 fields, not 20. `ZentTest::clickButton` finds buttons by text, so for the `enableHistory` and `enableCallToHandler` checkboxes I will give the box focus and press Space instead. That toggles it directly, and the `isChecked` assertions that follow confirm the change. In the directory test with the wrong password, the second argument to `directoryValues` should be false. That describes a server that lets anyone search while refusing the stored password, which is the case the test means to cover.

The tests should confirm four things. A group's status is read from every header that shows it. The callto and tel entries are registered through `gio` without `/bin/sh`. A `--callto:` argument given to a second start leads to a clean exit and a communications window for the number. Turning history off changes exactly the expected form fields. I still need to check that no other scenario relies on `groupStatus` returning one row's text alone.